The walker sources and their shared helpers and tests are written in two layouts at once. Some put the reference or pointer marker next to the name (`SearchContext &context`, `const void *zero`) and use one space before a closing-namespace or trailing comment. The wanted layout binds `&` and `*` to the type and puts two spaces before trailing comments, so the code reads the same everywhere and formatter runs stop producing noise.

In this Taobao plain walker, the references sit on the name: `collectItems` takes `ItemIdBuffer &buffer`, `TaobaoPlainWalker` takes `const SearchContext &context`, and the locals `window` and `buffer` are declared the same way. The namespace closers are `} // namespace` and `} // namespace rongfan`, with one space. The async Taobao walker, the Tmall walker, the walk helpers and the fake-market test fixture use the same layout. They include pointer casts like `const char *` and the aligned trailing comments on `ItemBase`'s members. Nothing is wrong in behaviour. The layout just doesn't match the style the project is settling on, so every formatter pass drags these lines into unrelated changes.

I'm aligning everything to type-bound `&` and `*` and two spaces before end-of-line comments across all these files at once, rather than fixing only the file being edited. A partial pass would leave the mismatch in place. Only whitespace moves. Signatures, the `ReplaceText`/`SplitText` logic, the page-key handling and the timer arming stay identical, so the ABI and behaviour are untouched. The comments on `ItemBase` need their column realigned with the extra space. Existing walker tests should pass unchanged. The meaningful check is that the formatter then reports these files clean, so the style holds without anyone enforcing it by hand.